Today the desktop program prints its version and the pinned sallowfen version, then says that neither the desktop window nor the self-test exists yet, and it always exits 0. That means there is no way to check on a real machine that the service can be brought up in this platform's guest (WSL on Windows, Lima on macOS, directly on Linux) and then used. A run with --self-test, optionally given a report path and an agent, should do that check headlessly and exit nonzero on failure. A run without --self-test should fail clearly, not appear to succeed.

Right now main takes no arguments. It reads the pins, prints a version line and a "not built yet" notice, and returns 0. Nothing looks at the command line, so a script cannot ask for the self-test. It also cannot tell that nothing happened, because the exit status is always success. The self-test pieces now exist: report writing, the bring-up and doctor steps, the sandbox wait, and the terminal check. Main has to parse the arguments and run them. Parsing goes through sf::selftest::self_test_command. When it returns a command, the self-test runs. Otherwise run_desktop calls sf::fatal, with a message that points at --self-test [REPORT], since there is still no window.

The order of the work matters. An unknown agent id is rejected with is_agent_id before anything is created. The app data directory is created with private permissions before the runtime is built, so a bad environment fails early and leaves nothing behind. On POSIX I ignore SIGPIPE. Step lines go to stderr, and if whoever reads stderr has gone away, a write should not kill the process before the report file is written. print_line already ignores a lost stderr, so this fits. Child processes start with the default signal disposition again, so they are not affected.

The runtime is allocated with new and never freed. After block_on finishes, I flush stdio and call std::_Exit. Running destructors could tear the runtime down while something is still holding work on it, and a clean process end gains nothing here. Ending the process straight away avoids that. If constructing the runtime throws, it goes through fatal with the exception's text. The guest kind is a compile-time constant chosen by platform, matching how the report code picks its platform string. The coroutine wrapper writes the optional error into a reference, because block_on simply runs it to the end. The exit code is 1 if there is an error and 0 if not.

A test should pin down several things. A run with no arguments must fail with the message pointing at --self-test. An unknown agent must fail before the data directory is created. A successful self-test run must exit 0, a failed one must exit 1, and in both cases the report must be written even when stderr is closed early. The pins header is no longer included here. That probably needs a look in case the version line is still expected somewhere.